Two things misbehave in the terminal front end. When the window is too small, the notice is one long line that a narrow window wraps or loses, and after the terminal shrinks, pieces of the old game screen can stay on screen around it. Keyboard input is also lossy. Arrow keys that arrive as raw escape sequences (pasted, or from a terminal that ignores keypad mode) are thrown away. Pressing Escape and then another key quickly loses both keys. The notice should fit any window, and those keys should reach the game.

Today showTooSmall erases stdscr and prints two lines with mvwprintw. The first packs the required and the current size into one long sentence. In a window narrower than that sentence, ncurses wraps it into the next row, and in a very short window the text runs off the bottom. Erasing stdscr also only clears what ncurses believes is on screen. When a terminal shrinks, it keeps whatever part of the old display it likes, and ncurses has no record of that. So stale game text can sit next to the notice.

For the notice, I split the message into three short lines, built with snprintf into fixed buffers. Each line is written with mvwaddnstr and capped at COLS, and the loop stops at LINES. That way a tiny window shows the start of each line it has room for, with no wrapping. Calling clearok on curscr before the refresh makes the next update repaint the whole terminal instead of sending a diff against a screen that no longer exists. This costs one full redraw per call, which is fine for a screen that only shows while the window is too small.

On input, readKey sees KeyEscape and reads one more key. If one is there, dropEscapeSequence swallows a CSI sequence up to its final byte, or one byte after 'O', and readKey returns NoKey. Anything else after Escape is already consumed and gone. That includes a plain letter, Enter, or a key ncurses itself decoded (KEY_CODE_YES). So Escape then q loses both keys, and ESC [ C, which ncurses failed to match, is dropped even though it plainly means Right.

I keep reading the sequence whole so that none of its bytes leaks in as typed text, but I look at its final byte. A, B, C or D after either '[' or 'O' becomes the matching arrow. I put it in terminal.queuedKey and return KeyExtended. I assume that mirrors how arrows decoded by ncurses already reach the game, and I need to check that fetchKey consumes queuedKey the same way for this path. Anything else after Escape goes back into the input: ungetch for a KEY_CODE_YES code, unget_wch for a character. Then KeyEscape is returned, and the next read yields the second key. I pull the Enter, ASCII and KeyText translation out into plainKey so the normal path shares one mapping. I should confirm that the pushback reaches wget_wch on terminal.pad. It probably does, since ncurses keeps one input queue per screen.

There are edge cases. A modified arrow such as ESC [ 1 ; 5 C ends in C, so it becomes a plain Right, which seems acceptable. If the read fails partway through a CSI sequence, the loop ends on a non-final byte, arrowOf returns NoKey, and the fragment is dropped. ESC O with nothing after it also returns NoKey, so that Escape is lost. Other CSI finals, like ESC [ H or the function-key forms ending in '~', are still dropped as before.

Tests should cover the notice at a width below the shortest line and at a height of one or two rows. They should check that nothing wraps and that no old text remains. For input, they should cover ESC [ C and ESC O A as arrows, Escape then a letter as two keys, Escape then Enter, Escape then a decoded function key, and a cut-off sequence that yields nothing.